The comment above SaveSettings repeats "RandomSource" in its list of optional values that are written only when they hold a value. That makes the list read as four items when it means three. The comment should name each optional value once, so readers get an accurate account of what the save writes.

The comment on SaveSettings says the optional values are written only when they hold a value, so a file without them matches what the eleven alone would write. The list currently reads "RandomSource" and "RandomSource", "EveryClass" and "ClipboardSeconds". The duplicate is a plain wording slip, probably left over from an earlier edit to the sentence. It could lead a reader to look for a fourth optional value that does not exist.

I'm only fixing the wording. The list becomes "RandomSource", "EveryClass" and "ClipboardSeconds". The rest of the text is unchanged in meaning, including the first-start key creation, silent failures, and leaving unreadable values as stored unless their field changed, though I'm rewrapping the lines to keep them even. The declaration and its default SettingsLoad argument stay as they are, so nothing else needs to change and no test is affected. It may still be worth checking that the save code really treats exactly these three as optional.